The dialog logic class still looks like a window: the tag-conversion batch is reached through a button-style handler, status edits feed back into it, and tests poke at its stored number. I want it to expose plain operations that the window only forwards to, with unchanged behaviour.

Today the window's OnCommand forwards the IDC_EDIT_ID3 click to m_dlg.OnEditId3(), and the tests call that same handler directly. Yet what it does is a batch job: it walks the out folder, converts each mp3's tags once, reports "EDIT ID3's: 3/3 …" progress and can be stopped by OnExit after the song in hand. I am naming it for that operation, ConvertAllTags, so the window only wires the button to it. The tests keep their expectations for progress, the stopped-status text and m_view.m_ended, and only change the call.

I am also dropping the IDC_STATUS EN_CHANGE route to OnStatusChanged, because the status field should only report, not drive logic. Anything that relied on that callback still needs a look. The MainDlgTest check on m_strNumber goes too. The second COPY's "ERROR: no number" status now carries the reason. COPY and DELETE are meant to share a CTrackList::StartCommand that resolves the entry, source and target under the out folder's lock.